Today the level designer's F5 solve reports success even when a level completes with no bomb at all, such as when the exit already sits where the hamster stands. Authors should be told plainly that such a level is too easy, because it is not a real puzzle.

The designer session's F5 runs the solver in the background. Its status line is read through d->solves.Status(Records()). A level the hamster finishes without any bomb currently looks the same as a real solution. On the solver side, SolveReport is gaining solvedWithNoBomb and solvedByFirstPlacement flags. There is also a TooEasyWarnings helper, which prints "warning: solved with no bomb". The designer's status should probably come from that same flag rather than from its own check, so the two do not drift apart. That status text should be "solved with no bomb: too easy".

The test extends the existing TestPlayCompletesADesignedLevelWithItsSolution. It selects the exit tool with Tool('X') and drags from (200,300) to (279,359) to draw an exit around where the hamster stands. It then presses F5 and pumps Frame() with short sleeps until solves.Running() is false, capped at 20000 iterations so it cannot hang. Finally it checks the exact status string. A real designed level, with its solution, must still not get the warning.